Running the dump command with the summary option on a large section loads and keeps every figure in memory just to count them by attribute type and tally how many carry a contour or an image. On big files this uses memory that grows with the section, even though the summary needs none of the figures. The summary, in both text and JSON form, should come from reading the section figure by figure and letting each go. Its output should stay what it is today: same header, same counts, same messages, same handling of duplicate handles.

Today WriteTextView prints the version line, title, set definitions and the figure count, and then, if summary is set, walks content.figures, builds a map by GetAttrType and counts contour and image holders. SummaryToJson does the same walk over content.figures. Both need a fully loaded SectionContent, which means RunDump calls LoadSectionFile and keeps the whole drawing alive, only to reduce each figure to three facts. That is the cause of the memory growth.

What the summary really needs per figure is its handle, attribute type and the two presence flags. So I want the summary writers to take a list of (handle, tally) pairs instead of the figures. The section reader can then fill that list while reading, through a tallying mode, without storing anything in the database. For the text view, I'm splitting the head output into a WriteHead helper in an anonymous namespace that takes the figure count explicitly. This lets WriteSummaryText and the full listing share it. WriteTextView keeps its signature. When summary is set, it converts content.figures with a new TalliesOf and hands off to WriteSummaryText, so callers that still have a loaded section get the same output as before. I'm not adding a second summary loop next to the old one, because two copies would drift apart.

The edge cases are all about matching the loaded read. A figure without a handle must count as rejected, not tallied. A handle met twice must follow StoreFigure's duplicate rule: under kFirstStays the later one is rejected, otherwise it replaces the earlier one. That is why the reader stable-sorts the tallies by handle and then collapses duplicates. The result is one tally per handle in ascending order, and the count printed is the size of that list, just as figureCount was content.figures.size(). Messages still go to stderr with the same prefix. RunDump also needs its summary branch moved ahead of the load, and it builds a bare SectionContent holding only version, title and set definitions for the head.

A test should compare the summary output from a tallied read against the output from a full load over the same file, in text and JSON. It should include a file with duplicate handles and with figures lacking a handle, and check that the counts and warnings agree.